When dimractl runs in request mode with standard input already closed, for example from a service manager or a shell with stdin redirected shut, the control link it opens can take over the standard input descriptor. Request lines should only ever come from standard input, never from the link, and a closed stdin should behave like an empty one.

Right now CCtlRequestSession::Start opens the link with OpenCtlLink first, starts m_timer, and only then creates the CCtlInput and connects lineRead to request and ended to endOfInput. If descriptor 0 is closed when the process starts, whatever descriptor the open gets is probably the lowest free one, which is 0. The input object then treats the link as stdin. So I plan to reserve the standard streams at the very top of main, before QCoreApplication or anything else can open a descriptor, which needs the input header included there. In Start I also build the input and connect its signals before opening the link, so input setup never depends on the link.

One new case: when OpenCtlLink fails, finish now runs while m_input already exists and is connected. I still need to check that finish and endOfInput cope with that. The timer still starts only after a successful open. A test should start the tool with stdin closed and confirm that nothing read from the link is taken as a request and that end of input is reported. It should also confirm that a link that fails to open still gives the same failure.